The Mermaid diagram of a DAG shows only its structure. After a run there is no way to see which nodes were cache hits, which missed and why, and which failed. Users want the diagram to be able to carry a run's outcome for each node, so that a run can be inspected visually, including from Python.

Today `Dag::to_mermaid()` writes the node lines, the edges and the branch and variant `style` fills, and nothing else. I want an overload that takes the per-node marks from `run_marks.hpp`. I will keep one body and add a private `mermaid_text(const NodeRunMarks*)` that both public calls go through. Passing a pointer that may be null means the plain call stays byte-identical. A second copy of the drawing code would drift. After each marked node's label the text gets "<br/>" and the outcome. A miss adds its reason, and a failure adds it as "failed, miss: reason". The reason is arbitrary text, so it needs stricter escaping than labels: <, >, &, # and newlines are handled too. A private `append_run_classes` writes the classDefs, a `class` line per outcome and a legend.

Edge cases: a mark for an id that is not in the DAG is ignored. Each id is listed once, in node order. An empty marks map still draws the classes and the legend. Branch `style` fills override the class fill. Tests pin down the exact output, the escaping, the fills still present, and that the plain diagram does not change. The Python `to_mermaid` takes an optional report argument.